The basic and advanced send panels of the main window have no real widgets or logic yet, so frames cannot be configured, checked and sent from them. Users need both panels to refuse bad input with a reason and to send what they show.

Today the main window declares only uiTabAdvSendUpdate and tabAdvFailStopGet for the send panels. The form only reserves places for their widgets, with comments saying the panels add them later. I'm giving the form typed widget groups for the basic and advanced panels, and giving the window members that move data between those widgets and a QUserSendTask, so the header now includes QUserSendTask.h. On the basic side, tabBasicSendParaCheck validates the panel and fills a task. If it refuses, it returns false after telling the user why. tabBasicProcotolApply writes the protocol choice into the channel's live task. On the advanced side, rows are set or appended from a QUserCanMsg. The task can be read from the panel (tabAdvSendParaGet) or shown in it (tabAdvSendParaShow) and kept in sync, and tabAdvSendParaCheck and tabDevSelectCheck gate the start.

The row setters return bool. The engine's entryCheck refuses what the editor never makes, and rows should probably pass through the same check. That covers a standard identifier above 7FF, an extended one above 1FFFFFFF, a classic frame of length 12 (allowed for CAN FD), data that disagrees with its length, and remote frames carrying data or using FD. Live tests on the simulated adapter should send from channel 0 through the panels' buttons and confirm the frames are heard on channel 1. With a mismatched rate, every frame sent should be refused.